On the storage browser's growth page, the snapshot time-window controls, the get-sizes button and the views selector sit in one row. When the page is narrower than that row, the controls get cut off or force the window wider. They should wrap onto further lines and stay usable at any width.

Today buildGrowth fills tssizewindow with a QGridLayout through addSnapshotWindow. How tssizewindow, gettssizes and tssizeviews sit inside tssizecontrols probably comes from the form as a fixed row, which does not wrap. I want the same wrapping behaviour the statistics bars on the topology and SQL history screens are getting. So I give tssizecontrols a flow layout with zero margins, so it lines up with the rest of the page, and add the three widgets in their reading order: window, button, views. Putting a minimum width on the page or wrapping it in a scroll area would only move the problem somewhere else.

One thing still needs a look. If the form already gives tssizecontrols a layout, Qt refuses a second one, so the form has to leave that container without one. Adding each widget to the new layout reparents it. The grid inside tssizewindow is created after the flow layout, so the window's own size hint has to reach the flow layout, and the page has to make room for the extra height when the row wraps. A test should narrow the page, check that the button and views move to a second line without overlapping, and check that the get-sizes button still works afterwards.